The data set's query tests cover queries, jobs, keep times and exigence, but much of the behaviour around them is untested: what a failed creation leaves behind, two mesh ids sharing one file, the release operations and what they free, last-use renewal on lookups, the emotion icon lookup, and the download prefetch triggered by a decision. Any of these could regress unnoticed. I want tests that pin down the current observable results, return values, log output and object lifetimes for each, so later refactoring of the data set can be checked against them.

The existing fixture already gives me what I need: queries by kind through `Query` and `Record`, pending job counts, the log text via `LogText(dataset_testing::kLogMsg)`, a controllable clock with `LumiskTest_SetTime`, live object counts per kind through `LumiskTest_LiveObjects`, and a recording net-resource control. So the work is new tests in this file, probably with no changes to the code under test. The only new pieces are two standard headers: `<functional>` for a table of release callbacks and `<cctype>` for a small text helper.

For failed creation I query mesh 2, whose file is missing, and expect a null result and the single log line "create Mesh [mesh2.q7m] failed.". Repeating the query at exigence 1 and 2 must still give null and queue no jobs, and the record for id 2 must remain with a null mesh. That pins down that a failure is remembered rather than retried. For sharing, ids 1 and 3 point at the same file, so both queries must return the same object and default motion. I add two simple objects naming mesh 1 and mesh 3 (the second also texture 21) and release them through `ReleaseObjectParts` one at a time: after the first, record 1 is gone but one mesh stays alive; after the second, mesh and texture records are empty and no mesh, motion or texture objects remain. An unknown object id returns false.

The release operations have many small cases, so I use a table with a description, a callback, the expected return and a kind whose live count must be zero afterwards, traced with `SCOPED_TRACE`. Some expectations are worth stating exactly: a second release of the same texture or scene returns false; an unknown effect name and a null name return false; an unknown role-part item returns false; releasing a motion of another id returns true, and so does releasing an animation that has no record, while an empty animation name returns false. A motion of a part that was never queried returns false. Afterwards no kind has a record, and nothing is logged.

For last-use renewal I query at time 1000, jump the clock to 0xFFFFFF00, and expect `FindLoadedMesh(1)` to return the stored record with that time, and `TouchMotions` to update the motion record the same way. `FindLoadedMesh(0)` logs an assertion whose text embeds a source line number; hard-coding it would break on any edit, so I replace the digits after " in " with a placeholder before comparing. An id that was never loaded returns null.

Emotion icons: with no names nothing is returned. With seven names, index 9 maps to ICON2 and index 2 hits the same record, while -1 produces "ICON-1", which does not load, yet its record still exists with keep 30000 and loaded set. Two records in total confirms the remainder is taken with sign, not made positive.

For `OnDecision` I walk a sequence: no control, null name and empty name append nothing; a packaged name appends once into that package's deque; repeating it, or the lower-case spelling, which is hashed unchanged, adds nothing; an unpackaged name adds nothing; and no waiter is registered because this is a prefetch. Separately, with a withdrawn category nothing is appended, and once a live control is installed the same name is still requested, so an attempt while downloads are off must not mark the name as done. I reset the control to null at the end so the fixture tears down cleanly.